The simulated-pad demo program cannot act out two situations the new end-to-end shell tests need. A pad can't be removed without Kinetra's hidden window being told, so there is no way to check how the program copes when a pad disappears with no device broadcast. It also can't be started with no pad at all. Both should be possible from the command line and the environment.

Today `unplug <pad>` calls `CSimBench::Get().Unplug`, and the bench delivers the removal broadcast to whatever window it holds as its arrival window. So every unplug is announced to Kinetra. `PlugStartingPads` reads `KINETRA_SIM_PADS` as a comma list and falls back to "wired" when the variable is unset or empty. An empty value therefore can't mean "no pads". I'd rather keep that fallback than change what empty means, so I'll take a sentinel word, "none", and skip it in the loop. That also lets a list like "none" sit next to other entries without harm.

For a quiet unplug, the simplest route the bench already offers is to clear the arrival window with `SetArrivalWindow(nullptr)` before `Unplug`. Then I set it back to `window` afterwards, so later plugs and unplugs broadcast again. I'll restore it every time, not only after a quiet unplug, because that keeps the logic flat and resetting to the same window is harmless. The optional word is read from the same `words` stream after the argument. Anything other than "quiet" is ignored. The header comment has to describe the quiet unplug. A test should pin down a few things: after a quiet unplug, the program's device count changes only when it polls, not from a broadcast. Starting with "none" yields zero devices. A normal unplug still reaches the window.